When a drill ends with wrong answers, the child has no way to practise just the problems they missed. They can only start a whole new randomly built drill. What is wanted is another try at exactly the missed problems, in a fresh order, offered from the results. A Spartan drill should stay Spartan, and the offer should stand only where the way back to the menu is open. Without this, repeated mistakes go unpractised.

Today Calk::Load builds the problem set in its mode branch by calling BuildProblemSet, and BuildProblemSet always draws a fresh random set through problemSet.BuildProblemSet(platform::random()). C2_Click judges each answer but keeps nothing beyond the counts. I need every judged answer kept in an answerLog. C2_Click will call answerLog.Add(record, text, *right) before it branches on right or wrong, and the log is cleared whenever a drill begins. That way the results side can list the misses and derive retry problems from them.

To start a retry, StartRetry stores the problems, sets a retrying_ flag and calls Show, unless the screen is already loaded. I don't duplicate the mode handling. Load still runs its usual per-mode setup, so Spartan keeps its behaviour, but it skips the normal build when retrying and calls BeginDrill at the end. BeginDrill uses the stored problems when there are any and otherwise builds a random set, then empties them. The existing BuildProblemSet clears the stored problems first, so a normal start never picks up stale ones. A test should check that a retry holds exactly the missed problems, each once, that ProblemCount matches them, and that the log resets between drills.